Tab-delimited exports write each cell exactly as it is. A cell holding a tab, CR or LF, such as a multi-line group comment, therefore splits a row or adds rows of its own. In the tree export, such text can look like a deeper level or a separate node. The files need to keep one row per record and keep the tree's structure intact.

Today CellQuoting::None means the tab format writes cells untouched. appendTreeLine emits one tab per depth, then the node text raw, then CR LF. A comment containing "\r\n" or "\t" therefore breaks the tab file's layout. Tab text has no quoting convention to fall back on, so RFC 4180 style quoting is not an option here. It would also change what a plain tab reader sees. The simplest rule a reader can predict is to write each tab, CR and LF as one space. This is one-for-one, so "\r\n" becomes two spaces and no characters are collapsed or trimmed. For None, the separator is itself the tab, so the rule covers that case too. The CSV path stays on Rfc4180 quoting.

I will rewrite the header and enum comments and the appendTreeLine comment. The clipboard-copy description elsewhere should say the same. A test should check that a cell with embedded CR LF and tabs comes out as a single tab row with spaces in place of those characters. It should check that the CSV output of the same cell is quoted and otherwise unchanged. It should also check that a tree node's text containing tabs and CR LF keeps only its leading depth tabs.